Today the session's alignment step handles only one, two or three stars. Given four or more, it makes no alignment call, and the report still reads as if the model had been fitted. The step should fit a model from any number of centred stars. It should report the RMS of the residuals and name any stars the fit dropped, because that is what users need to judge a larger alignment.

Session::Align dispatches on records.size() to AlignOneStar, AlignTwoStars or AlignThreeStars. With more stars none of these runs and code stays at whatever it was set to earlier, probably success, so the quality and offset that follow describe a stale model. I set report->manyStars when there are more than three records and call the library's AlignStars with the whole array. Keeping the existing one-to-three calls means the small cases are left alone. For many stars, GetAlignmentQuality's offset carries the residuals' RMS, and the output step presents it that way instead of as a pole or zenith offset.

After a successful fit I ask GetAlignmentResiduals for per-star residuals and used flags. Each star with used equal to 0 is added to report->dropped by its name in report->stars, which I assume lines up with records by index. The loop is bounded by both the buffer size and the returned count. If the call fails, the fit still stands and nothing is listed as dropped. A failure code from AlignStars returns early. A test should cover four or more stars with one outlier, checking the RMS and that exactly that star is named as dropped.